The session's statement cache keeps a translation only under the statement's exact text. Clients that send the same statement again with different literal values, such as another id, date or name, miss the cache each time. Every such statement is translated again, and each new text takes its own cache entry. Statements that differ only in their literals should reuse one translation whenever the translation does not depend on those values. The memory these translations use should also count against the server's SQLite heap limit. One session's cache should not starve the others when many sessions keep statements.

Today StatementCache stores a Translation struct holding the client's text and its TsqlTranslator::Result. The entries sit in an LRU list with a QHash index from the text. SqlEngine::translate looks up statement.text() and, on a hit, returns a copy of the kept result. On a miss it translates and keeps the result if the schema's live readings did not change and the translation does not need master. So "SELECT ... WHERE id = 1" and "... id = 2" are two entries and two full translations. With kMostTranslations capped at 256, statements that vary only by literal push out everything useful.

I want the key to be the statement's shape, which is its text with the literals taken out. I can't simply substitute literals into a cached result, because the translator sometimes reads a literal's value to decide what to write. The comments already name dates and LIKE patterns, and numberLiteral converts text to numbers. So the translator has to be able to run with its literals replaced by marks. It records each value it reads as a fact, and a template built from the marked output holds only for literals that satisfy those facts. One shape can therefore hold several templates. I keep them in a small per-shape list, most recently used first, capped at kMostTranslationsOfAShape (8). I rejected a simpler option: caching a shape only when no literal is ever read. It would miss exactly the common date and LIKE cases.

translation(shape) now returns std::optional<Result> filled from the template, not a pointer into the cache. It finds the shape, scans its templates for one whose facts hold, and moves both the shape and that template to the front. keepTranslation takes the shape and a TranslationTemplate by value. The counters change too: shapes() is the count of entries, and translations() sums the templates across shapes. When translation is refused or the marks don't survive translation, the engine falls back to translating the statement as it stands and keeps nothing. A refusal then names the real value, not a mark. The cache's enabled flag is also checked before building a shape.

For memory, translations live in the process heap, not SQLite's, so SQLite's heap limit can't see them. I add m_translationBytes. The caller holds bytes with sqliteheap::hold before keeping, and accountTranslations releases them when entries go. clear() releases them all. For fairness I count the caches that keep anything, updated in account() when m_bytes crosses zero. sessionLimit() is the process limit divided by that count, clamped between kLeastBytes and kMostBytes. makeRoom gains a `keep` argument so that adding another template to a shape doesn't evict that same shape while making room.

Edge cases to watch include a new template for a shape already kept, which should go to the front of its list and drop the list's tail past eight. A template too big to fit at all is simply not kept, and its held bytes are released. Epoch and schema-generation handling stay as they are. The declarations of the other StatementTokenStore/StatementWork members need the facts pointer threaded through.

Tests should pin down several things. Two statements differing only in an integer literal share one shape and one translation, and each gets its own value in the result. A date or LIKE literal that changes the translated form produces a second template under the same shape. The ninth such template evicts the least recently used one. A refused statement still reports its original value. Counters return to zero and heap holds are released after clear(). sessionLimit falls toward kLeastBytes as more caches keep statements.